Two benchmark programs each repeat the same steps: copy the synthetic ZOKMAG.GDB from the folder named on the command line into a temporary directory, point the data module at it and connect. The duplicated block should live in one shared place, so every benchmark starts from an identical copy and reports failures the same way.

Right now this main builds a QTemporaryDir, copies ZOKMAG.GDB from argv[1] into it with QFile::copy, throws "banco sintético não encontrado" if the copy fails, then calls ApontaBanco and ConectaBanco on the TRUX_Data_Module and throws ultimoErro() on failure. The other benchmark has the same five lines word for word. Since the bench helper that holds GeraBancoSintetico already owns the knowledge of where the database lands, I will put a ConectaCopia(origem, trabalho, dm) beside it and call that from both mains.

The header only needs a forward declaration of TRUX_Data_Module, because the function takes it by reference. Behaviour should stay exactly the same: the same messages, the same std::runtime_error, and the copy still goes into trabalho.path(), which is owned by the caller's QTemporaryDir and lives until the run ends. This file probably already includes the bench header, but I should check that. As a test, running with a missing source folder should still print the same error.